Loading a full MAP.LST costs far more memory than the names it holds. Every feature name is kept as its own string in an ordered map, so each entry pays for a tree node and a string object. With every kind and number filled, the overhead dwarfs the text. SF_MAP.LST is read over it again on each change of the map folder. Memory for the names should stay close to their bytes plus a fixed index, and repeated reloads must not make it grow. Lookups, overwrites, removal by an empty name and clearing must behave exactly as now.

Today NameList keeps a std::map from key to std::string. Store erases the key when the name is empty and otherwise assigns a fresh std::string. Find returns a const std::string&, falling back to a file-level kNoName when the key is absent. FeatureName and LandscapeName hand that reference on after a range check. The behaviour is simple, but a full MAP.LST has kFeatureKinds × (kMaxFeatureNumber + 1) entries. Each one costs a map node, a string header and often a heap block, all for a short name. That per-entry cost is the whole problem.

Keys are dense small integers with a known upper bound, so I want a flat layout. One byte buffer holds each name as a length byte followed by its bytes. An index vector of uint32 offsets is addressed by key, and offset 0 means "no name", so the buffer starts with a single placeholder byte. A length byte caps names at 255, so longer input is cut to 255. I read the length through unsigned char so names with high bytes, like the Win1250 accented letters, do not break it. The list is constructed with its count of numbers, and Store ignores keys at or beyond it. The index reserves its full room once, so a list read in number order never moves it. An unordered_map would still pay per node. A sorted vector of pairs would make out-of-order inserts quadratic. Neither fixes the real cost.

Overwrites decide whether memory adds up. A new name that fits in the old slot is written in place, and the leftover tail is counted as dead. A longer one is appended and the whole old slot becomes dead. Removal zeroes the index entry and counts the slot dead. Once dead bytes pass 64 KiB and make up more than half the buffer, Pack rebuilds the buffer from the live entries in index order and rewrites the offsets. So rereading SF_MAP.LST twenty times over MAP.LST stays bounded instead of growing without limit. clear swaps both containers away so the memory is really returned.

Find can no longer return a reference to a std::string, so it returns a std::string_view into the buffer. FeatureName and LandscapeName change with it, and kNoName goes away. I still need to check every caller. A view dies at the next Store or Pack, so no caller may hold one across a reload. The list reader can probably take names as views too, rather than copying each line into a string, so a rest-of-line view on FieldReader belongs with this. A Reserve hint for the byte buffer lets the reader size it before a big list.

The first test runs a long random sequence of stores into a small list, checked against a plain std::map. The names are longer, shorter or empty, with high first bytes. It then checks size, every Find including one key past the end, and a store beyond the numbers that must be dropped. Storage must stay within twice the live bytes plus the 64 KiB slack plus the index, and after clear the list is empty.

The second test builds a full MAP.LST with Hungarian names and spot-checks one name. It expects storage of no more than one plus the name bytes plus the index, so a list read in order leaves nothing dead. It then rereads an SF_MAP.LST with longer names on every other number twenty times. The overwritten name must come back cut to kFeatureNameLength and an untouched neighbour must keep its old name. Storage must stay within three times the name bytes plus the index.